In printed tables, a column's header is sometimes broken in the middle of a word. This happens when the table's proportional widths make a column narrower than its longest header word. It looks broken and is hard to read. Headers should wrap only at the spaces between their words. Each column should be at least wide enough for the longest word of its header, in the bold header font and with its padding. The page width should still be shared out by the table's widths wherever that is possible.

Today the constructor adds up `t.widths`, falls back to 10 for any column that has no width entry, and gives each column `m_width * w / total`. The resulting rectangle is appended to `m_cols`. Nothing in this compares a column's width with its header text. A short weight next to a long header such as a multi-word title therefore produces a column narrower than one of its words, and the header text then breaks inside that word. The fix is to give every column a floor. The floor is the widest word of its header split on spaces, measured with `m_bold` on `m_p.device()`, plus `2 * m_pad` and one extra unit of slack so the word never just misses fitting.

Simply clamping each share up to its floor would make the columns add up to more than `m_width`. Instead I hold any column that falls below its floor at that floor, take its floor out of the room left, and share what remains among the unheld columns by their weights. Holding one column can push another under its floor, so this repeats until nothing changes. It must end, because a column only ever moves from unheld to held. I pull this into a private helper that returns the widths, and the constructor just lays them out from x = 0.

There are edge cases. If every column is held, the share is 0, and `qMax(1.0, share)` prevents a division by zero. If the floors together exceed the page, the table overflows, and I accept that. A header with no words has a floor of 0. A test should print a table with a narrow-weighted column under a long header and check that no header word is split across lines, and that the widths still add up to the page width when the floors fit.